The pixel-band trend chart compares each frame's temperatures against the band limits the user typed, but it ignores which temperature unit the limits were typed in and which unit the source now reports. If a source shows Fahrenheit, or is switched between Celsius and Fahrenheit while the chart runs, the band counts are computed against limits in the wrong scale and the curves become meaningless. The band limits should keep the meaning they had when the user entered them, and counts should stay correct across unit switches, both for new samples and after a series restart.

Right now `WndChartTrendPixel::band_sample(temps, series)` pulls the four limits from `series.get_pixel_band` and hands them unchanged to the numeric overload. The temperatures in `m_work` come from the source in whatever unit it currently shows. Nothing ties the two together. `create_pixel_series` even discards `h_ir` with `(void)h_ir`. A band typed as 30–40 while the camera showed Celsius gets compared against Fahrenheit readings after a switch, and almost every pixel lands outside it.

The shared trend window now keeps `m_map_ir_unit`, which records the unit each source was last seen in. `note_units` fills that map, and `stamp_of` puts the unit into `SampleStamp`, so every sample knows its unit. In the pixel chart I want two things. First, a series should remember the unit its band was typed in. I'll set `m_band_unit` from `m_map_ir_unit` when I create the series, and call `note_units(h_ir)` in `add_ana` before creating it so the entry exists for a newly added source. Second, `band_sample` should take the unit of the temperatures being scored, which is `stamp.unit`, and convert each of the four limits from `m_band_unit` into it before counting.

The alternative is to convert the stored band in place whenever the window follows a unit switch, the way `convert_unit` rewrites curve points. I prefer converting at sampling time. The band stays exactly as the user typed it, so repeated switches can't build up rounding error. Sampling also uses the per-source stamp unit, which stays correct even when sources in different units share the window. The y-axis unit is a separate matter. Band counts are not temperatures, so this series' points are probably unaffected by `convert_unit`. Whether they are flagged as a percentage, or otherwise skipped there, still needs a look.

`restart_series` also builds samples with `stamp_of`. It has to call `note_units()` first, without the series lock held, because `note_units` takes the lock itself and queries the registry. That way the stamps reflect the current units. I'll pass `stamp.unit` in both places `band_sample` is called. One edge case is a source missing from `m_map_ir_unit`: then `m_band_unit` stays Celsius and the stamp defaults to Celsius, so no conversion happens, which matches the old behaviour. The function header should say the limits are converted to the unit of the temperatures.

A test should build a series whose band is typed in Celsius and feed `band_sample` Fahrenheit temperatures that are equivalent to in-band Celsius values. The counts should equal those from the Celsius temperatures with the unconverted band. A second check should confirm that when the band and temperature units are the same, the result matches the plain numeric overload exactly.